Any write to the vault, such as storing a secret while the keyring is slow, currently holds up every streaming, model-listing, SQL, data-request and MCP-connect call. That happens even when the call's arguments name no secret at all: a stream with no key placeholder, a Bedrock list for a region that cannot be used, an MCP server with no env keys. Such calls should run without waiting. Calls that do need a secret should read it at their ordered start, not later in the background, so a key stored after the call is never the one sent.

Right now the catalogue gives llm_proxy_stream, list_bedrock_models, list_bedrock_inference_profiles, sql_query and data_request a flat reads(vault). The MCP connect arrival step, McpSecretsArrive, gets the same. The call order treats any vault write as conflicting with all of them, so one stalled set_secret holds every one of these calls until the write finishes. The header comment also says a task command is ordered only for its start, meaning its arrival step and the hand-over to the pool. The actual vault read, though, happens inside the task body after that hand-over. So the read sits outside the ordered region: a key written after the call arrived can still be the one it picks up, and the ordering we declare does not protect what we actually read.

This needs two fixes together. First, the touch has to depend on the arguments, so a call that will not read a secret declares no touch. I'll use TouchesWhen with a predicate over the relevant arguments. fills_api_key looks at the url and headers for the placeholder. names_a_secret checks that the secretKeys list is non-empty in a meaningful way. is_bedrock_region gates the Bedrock key on a usable region. names_env_keys does the same for MCP. Second, the read itself has to move into the ordered start. Each affected task gets an OnStart step (prepare_stream, read_provider_list_key, read_bedrock_access, read_connection_secrets, read_decision_key), and the body receives what the start returned as its leading argument. That is why the body signatures change to take ProviderListKey, BedrockAccess and the like. The predicate and the start read must agree on when a secret is needed. If they disagree, a start could read the vault without having declared the touch.

I could just narrow the declarations and leave the reads in the bodies. But that only shrinks the set of calls that wait, and the ordering still would not cover the actual read. Another option is to make these commands in_place so they are ordered for their whole body. That would make a slow HTTP list or stream hold the vault for its whole run, which is exactly the kind of holding this work is meant to remove.

The OAuth wait and the streamed command gain starts too: take_oauth_listener and start_streamed_command. Their bodies then need fewer of the command's arguments than the signature lists. I'll add thin wrappers, oauth_wait_task and streamed_command_task, that accept the full argument list, ignore the unused ones, and forward to wait_for_oauth_callback and finish_streamed_command. list_provider_models keeps an unconditional reads(vault), since a provider list always needs its key, but it still reads at start. The header comment about the vault and about task starts needs updating to say this.

Edge cases to keep straight. A placeholder that appears only in a header name should not count, because header names are not looked at. The existing llm tests already expect no store calls there, so fills_api_key must look only at the url and header values, and presumably the body through prepare_stream. A Bedrock region that fails validation must not read the key at all. The include for vault/connection_secrets.hpp comes in for read_connection_secrets. The kCatalogue size stays 32.

For tests, the key thing to pin down is that a call reading no secret does not wait for a stalled vault write, while a call that names one still does. That means holding a StalledStore mid-write and checking that a keyless stream, or an MCP connect with empty envKeys, completes anyway. Because a failing test could leave the store held and block later tests, releasing it should be idempotent and should also run at scope exit. Unit tests for the commands need small helpers that run the start and then the body, to mirror what the call order does.